The service tests check expected failures in a long, repetitive way. Each case catches the WindowsError, compares its code, then checks that the message starts with the expected text. The three lines are copied over and over with small differences. Some checks are also weaker than others: the closed-handle cases for queryStatus, remove and control look only at the message and never at the error code. I want every expected failure checked the same way, by both code and message prefix. A failed check should print the code and the full message, so the tests are shorter to read and harder to let slip.

In the test file, errorOf runs a callable and hands back the WindowsError it throws. When nothing is thrown, the result carries code 0, which is how the double-close check reads. Each expected failure then takes two assertions. One compares getError() with a specific Win32 constant, or only checks that it is non-zero. The other uses startsWith on what(), often streaming the message so a failure is readable. This block is repeated across the create, start, waitForState, stop, open, remove, close and driver-load cases. The wording of the assertions has drifted. Some stream the message and some do not. The closed-handle cases for queryStatus, remove and control check only the prefix, so a wrong error code there would go unnoticed.

I will put one helper next to startsWith. It takes the callable, an expected code and an expected message head. It calls errorOf once and asserts two things: the code matches, and the message starts with the head. The code failure message streams both the numeric code and what(), so either failure explains itself. I am keeping errorOf rather than replacing it. The double-close check asserts that no error occurs, and the remote-machine check inspects the returned error itself, so both still use it directly.

Some failures have no stable code, and passing a made-up constant there would be wrong. Closing a bogus SC_HANDLE, and starting a driver whose file does not exist, can report different codes on different systems; the test comment already says Wine behaves differently on bad handles. For those I let the code argument be 0, meaning "any non-zero code". That keeps the old EXPECT_NE(..., 0u) meaning. It also keeps the important edge: if the call unexpectedly does not throw, errorOf gives code 0, the "any code" branch fails, and the missing exception is reported instead of passing silently. Using 0 for this is fine because 0 is never a real failure code, so the two meanings cannot collide.

The new stronger assertions need care. I now expect ERROR_INVALID_HANDLE from queryStatus, remove and control on a closed Service. The start case already asserted that code on the same object, so the wrapper probably passes a null handle straight to the Win32 call and reports its last error. I still need to check the Service implementation to confirm that each of those three methods reaches a Win32 call and does not throw its own error earlier with a different code. If any of them short-circuits, the expected code has to match what it really reports.

Everything else in the tests stays as it is. The isOpen checks after failures, the logged() checks, and the prefixes themselves keep the same text, including the timeout messages "still SERVICE_STOPPED after 50 ms" and "still SERVICE_RUNNING after 300 ms". The calls that produce the errors do not change; only the wrapping around them does. Separately, the sample runner has a long nested call that prints the state after waitForState. I will split it so the status is stored first and then printed, which is easier to read and behaves the same.

What the tests should pin down afterwards is unchanged in spirit but now uniform. Every expected failure must throw. It must carry the exact documented Win32 code where one is stable, or any non-zero code where it is not. Its message must start with the operation-specific prefix the wrapper promises. On failure, the output must show both the code and the text.